The simulator needs a whole script in memory before it can run, and each line keeps its window and button names as strings. Very long scripts should play line by line as they are read, using little memory per line, with ordering rules that a reader can follow one line at a time.

Today `run` takes a `std::vector<ScriptEvent>` and, within each millisecond, delivers clicks first, then the ticks due, then dumps. That rule needs lookahead: a dump can only be placed once every click at the same time has been seen, so the whole script has to be loaded first. For streaming I want a call that plays one event and returns false when the run stops, with `run` simply looping over it. The ordering becomes file order: every line first delivers the ticks due before its time t. A click is then delivered, so it still precedes the ticks at t unless a dump at t came earlier. A dump delivers the ticks at t and prints the state. An end stops. A click that ends the program prints "<t> ended", and every later line reports that the run has stopped.

One consequence is that an end at t now stops before the ticks at t. The replay test's ends therefore move to the win time and to win time plus one. Events now hold vocabulary indices, so callers such as the benchmark and the level tests must build clicks through the vocabulary. Tests should pin down dump-then-click versus click-then-dump at the same millisecond, the new end timing, and the stop after "ended".